The fake RTSP camera only sends bare RTP packets: version 2, with no padding, no header extension and no contributing sources. Some real cameras put a header extension in every packet and pad the last packet of each access unit. A client that takes those bytes as media data breaks the stream. We have no way to reproduce this today. Please add a fault, selectable as `--fault rtp-extension`, that sends packets like those cameras do over both UDP and interleaved TCP. The media itself must stay the same, so that a correct client recovers exactly the clip's units.

Today `SendPacket` writes a fixed 12-byte RTP header whose first byte is always 0x80, then the payload. For interleaved TCP it writes the `$`, channel and length prefix first, and it computes that length up front as 12 plus the payload size. When `partial` is set, it chops half the payload off the end. The prefix still announces the full length, so the peer sees a packet cut short. Nothing in the packet is ever anything other than header plus data, so a client's handling of the X and P bits is never exercised.

I want a new `TFakeRtspFault::RtpExtension`. Under it, every packet sets the X bit and carries one header extension: a profile word, a length of one, and one word of filler. Every packet with the marker set also sets the P bit and ends with four padding bytes, the last of which says 4. Tying the padding to the marker matches how those cameras behave. It also means a unit's last packet, where a sloppy depacketizer would most likely glue trailing bytes onto a NAL, is exactly where the padding lands. The fault needs an entry in `kFaultNames`, which grows from 18 to 19, a line in the usage text, and its enum value after `UdpOnly`.

With the packet now varying in size, computing the TCP length before the body is awkward. I would have to add up extension and padding sizes in two places. Instead I reserve the four prefix bytes, build the whole RTP packet, and then write the length back into bytes 2 and 3. The partial case needs care here. The cut now also takes away the padding (`payload.size() / 2` plus 4 when padded), yet the announced length must stay that of the whole packet, as before. So I add the cut amount back when I fill in the length. On UDP the same bytes simply go out as a datagram. Since `rtpStart` is zero there, nothing else in that path changes. I also raise the reserve to cover the extra bytes.

Because padding is appended after the payload and the cut trims from the end, a truncated packet loses its padding trailer. Its P bit stays set, though, and the receiver has to cope with that. Anything that gets both `partial` and this fault combined is probably worth a look, but the fault on its own never sets `partial`.

The test's raw client has to learn to skip CSRCs and the extension (four bytes plus the extension length in words) and to drop the padding counted by the last byte, with bounds checks so malformed input cannot underflow. It should record whether each packet was extended and padded. The fault's test case, on H.265, should pin three things: the four received units equal the clip's, every packet is extended, and `padded` equals `marker` for each. The option round-trip test should loop up to `RtpExtension` so the new name parses back.